The "vantor://data/" address always resolves to "./data/" relative to the working directory. When the data lives elsewhere, files under that address cannot be found. The start-up needs a way to point the data address at another directory while the other addresses keep working as before.

Today MapAddress walks kAddressPrefixes, and each prefix carries a fixed char16_t directory. "vantor://data/" maps to u"./data/", so a data directory found somewhere else, as the start-up locates it in host/places.h, cannot be used. I plan to keep the table but give the data entry a null directory, meaning "use the current data directory". That directory lives in a function-local static std::string that defaults to "./data/", so behaviour with no call stays the same. The path arrives from the start-up as UTF-8, so I store it as std::string and decode it into a String through String::Load when mapping. I keep it out of a static String to avoid initialization-order trouble.

The setter adds a trailing '/' when one is missing, because the mapped path is built by plain concatenation. The internal and external prefixes keep their fixed directories.

This header declares the setter and needs <string>. The start-up call site still needs a look. Tests should check that the default mapping is unchanged, that a set directory is used both with and without a trailing slash, and that a non-ASCII UTF-8 path survives the decoding.